Computing only the eigenvalues of a symmetric matrix stored in packed lower-triangular form uses far more memory than it needs to. Today the packed rows are first expanded into a full dense n×n square, with the upper half zeroed, and that square is then tridiagonalized and iterated. For large n this roughly doubles the working storage, for no gain: the eigenvalue-only reduction never reads the upper triangle. The eigenvalue-only path should work in memory the size of the packed triangle and return exactly the same eigenvalues. The public SymmHouseholder and SymmLQ entry points must behave as they do now.

QorMatrixSymmetric::GetEigenvalues resizes d and then builds a dense QorMatrix of n by n. It copies the i elements of each packed row into it and clears the rest. It calls SymmHouseholder with vectors 0 and then SymmLQ with vectors 0. The comment there already says the reduction reads the lower triangle only. So the dense square is pure overhead: half of it is zeros that are never looked at. That is where the doubled memory comes from.

With vectors 0, the Householder loop only touches row i up to column l = i − 1 and the leading l×l block below the diagonal. ProductWithRowU and ReduceRow index rows through operator[] and pointer arithmetic within a row, so they need "a row I can index", not specifically a QorMatrix. I plan to make those two helpers templates on a Rows type, and pull the loop of SymmHouseholder into a templated Tridiagonalize(A, n, D, E, vectors). That function stops after setting D[1] and E[1]. SymmHouseholder keeps its argument check and the tail that either calls AccumulateTransformation or copies the diagonal into D. In the same way I pull the body of SymmLQ into IterateQL(n, D, E, zt), which works on raw arrays. SymmLQ keeps its own check and does the transpose before and after the call, so its public behaviour stays as it is. GetEigenvalues then copies *this into a QorMatrixSymmetric, runs Tridiagonalize on it, copies lower[i][i] into D and calls IterateQL with a null zt.

An alternative is to template SymmHouseholder itself or to add a packed overload of it. But that would push the vectors == 1 path onto packed storage. AccumulateTransformation needs the whole square, so that path can only work on a dense matrix. Keeping the template internal and writing down the restriction ("dense, or with vectors 0 any row table of the lower triangle") is narrower. I should still check that ReduceRow with vectors 0 really writes nothing above the diagonal. Any place that stores into A[j][k] with k > j would run past a packed row. The write of the sub-diagonal element and the l×l update must stay within columns up to the row index.

Edge cases: n == 0 still returns early after the resize. n == 1 skips the loop, sets D[1] = E[1] = 0, then copies the single diagonal value, and IterateQL has nothing to iterate. Allocation failure used to be caught by checking dense.Rows(). Now I check both lower.Rows() and e.Size() against n before taking their element pointers. Whether the copy constructor of QorMatrixSymmetric gives back an empty object on failure needs a look, but checking Rows() covers the usual case. Tridiagonalize writes the h values into D, and the diagonal then overwrites them, exactly as the old vectors-0 tail did.

What else to check: the error path in IterateQL. It used to report as "SymmLQ" from inside the loop. Once the loop moves into a helper called straight from GetEigenvalues, I need to confirm the error message does not rely on a name passed from SymmLQ. The anonymous namespace now has to close after IterateQL, so the helpers stay file-local while the public functions follow.

For tests, I want GetEigenvalues on several symmetric matrices (n = 1, 2, a small dense one, and one with repeated eigenvalues) to match SymmHouseholder plus SymmLQ on the dense copy to within rounding. Ideally the match should be bit for bit, since the arithmetic order does not change. I also want GetEigenvaluesAndEigenvectors unchanged, and the object GetEigenvalues is called on left unmodified.